In the printer setup, when a DOS port is bound to a spooler queue, the entry shows only the queue name. A user cannot tell that the queue cannot print: the print server is down, the queue is missing, or it refuses jobs. The label should say why before a job is sent, so the failure is not silent.

Today TDFMsetup::setPorta builds the label "Porta X" and, when rawprint::portBinding returns a queue, appends " (fila NAME)". Nothing checks whether that queue can take a job. A dead cupsd, a deleted queue, or a rejecting queue all look exactly like a working binding. The user only finds out after printing, if at all. The spooler side now has rawprint::queueState, which returns serverUp, exists and accepting. I can ask it here rather than run the full queueProblem text. That text is a long Portuguese sentence and does not fit a combo item, so I want a short suffix.

The checks go in order. Server down comes first, because exists means nothing if the server did not answer. Then a missing queue, then a queue not accepting jobs. A stopped queue that still accepts jobs gets no suffix here. The result reads " (fila NAME: reason)", and an empty reason keeps today's form. Tests should cover each of the three states and the healthy case, probably by faking the queue state.